In a batch, files rewritten in place have their syncs overlapped and grouped: where it is sound, one syncfs covers a whole filesystem. A file that has to be replaced through a new file gets none of that. Its new file is made durable and given the old name on its own, before the batch's sync. A batch with many replacements therefore pays a full, serial flush for each one. Replacements in a batch should be made durable together with the rest of the group. Each replacement's failure should still be reported for that file alone.

Today a `Group` holds two kinds of entry. One is a file written in place, with its fd, its start and the old line kept to put back. The other is a directory together with a replacement's new file, added through `add_directory` once that replacement is already in place. `sync()` syncs whole filesystems where `sync_whole` allows it. For everything else it starts every writeback, waits on each file, then fsyncs the directories. A replacement only becomes a directory entry after `replace()` has returned a `Pending`. By then, probably, its new file has been synced and exchanged for the old name one at a time. That per-file durability step is the serial cost I want to bring into the group.

My plan is to split replacement into two steps: a staging step that writes the new file, and a commit that syncs it and puts it in place. The group takes ownership of the staged object through `add_staged`, and the old file stays locked until the commit. At the start of `sync()`, `commit_staged` first syncs the new files. It uses one syncfs per device when `sync_whole` permits. Otherwise it starts writeback on every new file over `layout.size` and then calls `sync_new` on each one, so the first sync commits the journal for the rest. Then it calls `commit` on each staged replacement in turn. A successful commit hands over its `dir_` and `fd_` (which is why `Pending` befriends `Group`), and the entry becomes an ordinary directory entry for the rest of `sync()`.

I considered calling the existing `replace()` later in a loop, but that would still sync each new file by itself. Splitting stage from commit lets all the syncs overlap. A failed syncfs is a special case, because it does not say which file's data failed. In that case I leave `synced[i]` at -1, so each of those files is synced individually and its errno belongs to it alone.

There are several edge cases. A commit can fail, and then the entry has no fd: I store its `Error` in the new `error` member and leave `fd` at the -1 it was added with. From then on every loop has to skip an fd below zero. That covers the destructor, the fstat for whole-filesystem syncs, the writeback and wait loops (I mark such entries `synced`), and the final close. `failure()` returns the stored error before looking at `err`. I reset each staged object right after its own commit, so its lock and any leftover name are gone before the next commit runs. Calling `sync()` on an empty group simply clears `done_`. `files_` counts four held files for a staged entry: the old file as read, the old file locked, the new file and the directory. The new `replacing(st)` tells a caller whether a waiting replacement already targets that file. Probably the batch uses it to avoid staging the same file twice or writing it in place underneath a staged replacement.

Other files have to change along with this. `Layout` and `Staged` move into the replace header. `Old` must stop depending on a `Unit`, since the unit no longer outlives the staging; it keeps its own fd and stat instead. `update` takes an optional `Group*` and hands the writer's lock over to the replacement. `Group`'s constructor has to be defined out of line because `Staged` is incomplete in the group header. I still need to check that the batch caller passes the group and reads each failure through `Group::failure`.

A test should pin down several things. A batch with several replacements ends with every file holding its new content, and with the directories synced. If one commit fails, for example because the old file changed after it was read, that error is reported at that entry's index while the others succeed. No fd is closed twice and no lock is leaked. `replacing` reports true for a staged file and false once the group is done. An empty group's sync leaves no stale `done_` entries behind.